Life-safety triage raises false alarms and misses some real ones. Questions about the news, a story or a what-if ("what would happen if i touched an electric fence") get flagged as emergencies. So do sentences that open with a time long gone ("years ago i had hypothermia"). At the same time, "not moving not breathing" loses its second sign. A long phrase that does not count, such as "asthma as a child", hides a short one that does ("is now gasping"). Triage should flag only what is happening to the asker now, and matching should not cost more time than it needs to.

Today `assess` case-folds the question into clauses, strikes out figurative phrases, and then runs each situation's acute and named patterns over every clause. A match counts if `happening` says so: no negator and no past marker in the few words before it, no past marker from the match onward, and no resolution after it. Named conditions are skipped entirely when any clause reads as calm. Nothing looks at the sentence as a whole. A clause that opens "years ago" or "back in 2015" is judged only by the few words right before the phrase, so the opening time falls outside that window. A clause about a news story or a hypothetical is treated like a report about the asker.

The negation rule has the opposite problem. The window before a phrase is the same size whether or not the phrase is itself a negation. In "not moving not breathing", the "not" before "moving" lies inside the window of "not breathing" and cancels it. I plan to check, in a `negative` helper, whether the negator's first match starts where the phrase starts. When it does, only the single word before the phrase can cancel it, so "never stopped breathing" still reads as not happening. To allow this, `words_before` needs to take the word count as a parameter.

For sentences that open in the past, I plan to add `opens_in_past`. It applies only when the phrase is close enough that the window of `PAST_OPENING_WORDS` before it reaches the clause start, and only when the first `past` match sits at the clause start. Bounding the distance matters: "years ago i had asthma but right now my son is choking" should probably still count the later phrase, and the limit is there to keep that case working.

For remote sentences I would rather not bolt more conditions onto `happening`. I plan a new required `!remote` word list in the signs table. Clauses that match it get partitioned out, and both the signs and the "unless" phrases are looked for only in the clauses that remain. The calm check still scans every clause. Because the list is required, the constructor's check and its error message both change, and the signs data must gain the list; otherwise construction throws.

The hidden-phrase problem comes from regex matches not overlapping. When "asthma as a child" is rejected, the shorter "gasping" inside the same stretch is never tried. I am moving collection into a `collect` helper. When a match does not count, it stops and rescans from the word after that match's start. When the match is the last word, it moves to the end. Matches that do count are collected as before, once each. I also compute calm lazily and only after a named sign turns up, because most questions name no condition. Named signs found in a calm question are trimmed back off. Finally, clauses are already case-folded and the phrases are written in lower case, so I can compile patterns case-sensitive and save the cost of folding case again during matching. I should confirm the table really is all lower case.

Tests should pin down several cases. "not moving not breathing" yields both signs, while "never stopped breathing" yields none. "years ago i had hypothermia" and "back in 2015 my dad had a stroke" yield nothing. "asthma as a child is now gasping" finds the gasping sign. "what would happen if i touched an electric fence" finds nothing. A question in capitals still matches. A calm study question drops named conditions but keeps acute signs. A signs table without the remote list is rejected.